Many tests wait for a condition by hand. Some use fixed sleeps, others use poll loops, each with its own step and iteration count. That makes the tests slow and flaky, and it is hard to tell how long any of them really waits. The download test that checks bytes reach the temp directory midway should wait the same shared way, with a clear time limit.

In the midway hook, the streaming-to-disk test polls `largest_file_below(root() / "temp")` against a quarter of the body size. It runs up to 3000 iterations with a 10 ms sleep between them, so the real budget is spread across an iteration count and a sleep length instead of being stated anywhere. A polling helper `wait_until(done, timeout)` already exists in the testkit namespace. It is being moved into the general support source so that tests outside the bus fixture can link against it. I'll call it here with an explicit 30-second limit and assign the returned bool to `on_disk_midway`, so `EXPECT_TRUE(on_disk_midway)` keeps its meaning.

The helper polls every 20 ms. It returns true as soon as the predicate holds and false after the deadline. That keeps the test's success condition and failure path unchanged. The loop's own sleeps go away, and this file probably no longer needs `<thread>`. Other tests across the suite move to the same helper, so their includes need a look too.